The header that declares a sweep's shares and their merge also carries the basic arithmetic of cutting a sweep: the share type, its upper limit, parsing and rejecting "K/N", and the block of runs each share takes. It also declares the merge's command wrapper and the run picking used by commands. A command that only needs to select its block of runs must pull in the whole merge interface. I want the cutting of a sweep to stand on its own, with this header covering only share output and the merge.

Right now this header declares everything: Shard with index and count, kMaxShards at 1000000, parse_shard for whole numbers with 0 <= K < N <= kMaxShards, shard_usage_error, ShardRuns and shard_runs for contiguous near-equal blocks, and then the sweep identity, the share header format, merge_shares, merge_command and runs_of. The pure arithmetic depends on nothing about merging, but anyone who includes it also gets the merge types and the run list. I'll move the shard declarations unchanged into trace_io/shard.h. This header includes it, so existing users of Shard and shard_runs still compile through it. That seems better than keeping them here and having callers include this header anyway. I'll reduce the top comment to one line pointing at shard.h and keep the description of a share's header line and output here.

merge_command and runs_of are about how a command behaves, not about the merge's data. So they leave this header. Wherever they end up, their callers need to include that header, and I still need to check every call site and the definitions' source file. The behaviour must not change: the same K/N bounds, the same usage error text, and the same block boundaries. Tests should cover parse_shard at its edges (K equal to N, N above kMaxShards, non-numeric text). They should also check that shard_runs blocks are contiguous, cover [0, total) exactly, and differ by at most one run. A merge of all shares should still reproduce the unsharded output.